FSGetCatalogInfo refuses any call that asks for an FSSpec and returns unimpErr, even when everything else requested is fine. Code that gets a reference and wants the matching specification, including the specification of the root folder, cannot get it. This should work: fill in the specification for the item the FSRef names. Leave every output untouched if any part of the call fails, as the other outputs already are. Separately, a few errno values (a directory where a file was wanted, too many open files) map to the generic ioErr. They should map to the matching Mac errors.

FSGetCatalogInfo currently rejects a non-null fsSpec with unimpErr, right after the bitmap and catalogInfo checks. Later in the function it already resolves the reference to a path with FileRefPath, builds the catalog info, name and parent, and writes them out only at the end. So an FSSpec is the one output it cannot produce. The header is gaining a path table (InternPath, PathOfID), JoinPath, MakeFileSpec and FileSpecPath. I define the first three here, in the same file as StatusFromErrno.

For the spec I don't want a second lookup. I reuse the `path` and `slash` the function already has, which the parent computation probably sets, and call MakeFileSpec with the folder part and the leaf name. When `slash` is 0 the folder is "/". The root itself is a special case: path "/" gets "/" with an empty name, which the header documents as "the folder itself". MakeFileSpec can fail with memFullErr when the table is full, so I build into a local FSSpec and copy it to *fsSpec only in the final block next to catalogInfo, name and parent. That way an error leaves every output alone. JoinPath has to avoid a doubled slash under "/" and return the folder unchanged for an empty name. I also map EISDIR to notAFileErr and EMFILE/ENFILE to tmfoErr.

The existing test that expected unimpErr has to change. It should pass a spec with a sentinel parID on the error paths (bad bitmap, null catalogInfo) and check that the sentinel survives. New tests should confirm that the spec for a file, a top-level item and the root resolve back to the same path through FileSpecPath.